Compacting a document that is opened through a symbolic link goes wrong. The link is replaced by a plain file, and the file it pointed to stays untouched and uncompacted. The temporary copy is also made in the link's folder, which may not be the real file's folder. A separate problem is that a compaction killed partway leaves its "compact-" copy beside the document for good, and these copies pile up. Compaction should work on the file a link names and leave the link in place. It should also clear away what killed runs left, without touching the copy of a run that is still going.

Today `Prepare` builds everything from `QFileInfo(GetPath()).absoluteFilePath()`. `::stat` follows links, so the mode and times come from the real file. `MakeSiblingFile` then makes the temporary copy in the link's folder, and `Replace` renames it over the link's own path. The result is that the link becomes a regular file holding the compacted data, the real document keeps its old size, and the directory sync runs on the link's folder. So I resolve the path once, with `canonicalFilePath()`, into a new `m_strTarget`. Then I use that one value for the stat, the sibling copy, the rename and the directory sync. `canonicalFilePath()` returns an empty string for a missing file, so the existing failure path still covers that case. I still guard the `GetPath().isEmpty()` case on its own.

The leftovers come from a killed run. Its temporary file has already been created beside the document and is never renamed or discarded. Removing every "compact-" sibling on the next run would be wrong, because another process may be compacting the same file right now. I want the rule to be that a live run keeps its file locked, so a new run can tell a live file from a dead one. I call `nxdb::RemoveSiblingLeftovers(m_strTarget, kTempTag)` before making the new copy. That tells dead from live probably by whether the lock on each sibling can be taken, and I still need to check how it decides. The tag moves into `kTempTag` so that the removal and the creation cannot drift apart.

That rule only holds if this run keeps its lock for as long as the copy exists. At present the descriptor from `MakeSiblingFile` goes to `QFile` with `AutoCloseHandle`, so it closes as soon as the template bytes are written. I keep it in `m_nTempFd` and open the `QFile` with `DontCloseHandle` instead. This also lets me drop the manual `::close` on the error path. The fd stays open until the copy is either put in place or discarded.

When to close it matters. With POSIX record locks, closing any descriptor to a file drops all of this process's locks on it, SQLite's included. So the descriptor must not be closed while SQLite still has the temporary file open and locked. A new `ReleaseTemp` closes it and resets it to -1. `Replace` calls it after the rename succeeds and before `reopen()`, so nothing opens the file again while our stray descriptor is still around. `Discard` calls it after the temporary files are removed. I still need to confirm that SQLite's connection to the copy is closed before `Discard` runs on every failure path. The header needs `m_nTempFd` initialised to -1 and the new `m_strTarget` member.

Some things stay as they are. `m_strDirectory` and `m_strFileName` still come from the path as the user gave it. The mode and ownership copying in `Replace` already reads from `m_original`, which is now the target's stat. A very long file name also has to work: the sibling name cannot simply grow past what the folder allows. That is `MakeSiblingFile`'s concern, but compaction depends on it.

The test should compact through a link for both a short name and a name of about 240 characters. It should check that the link is still a link, that the real file was compacted, and that no copy was made in the link's folder. It should also leave two dead "compact-" siblings plus one held open by a paused child process. After compaction, the dead ones should be gone and the live one should still be there.